A host may call the debugger's execute without entering a V8 context first. Today the incoming DevTools messages are read in the isolate's current context, so with none entered the wait for the client cannot start the run properly. Execute should work either way. Building the debugger with no context at all should fail with a clear error.

Right now startsRun parses each message with V8Helper::parseJson on isolate->GetCurrentContext(). When the host has exited every context, that handle is empty, and the parse has nothing valid to run in. The inspector client already announces one context to DevTools at construction, and that is the one the client sees. So I will keep it in V8InspectorClientImpl as a v8::Global<v8::Context> and expose it through announcedContext(). That needs v8-persistent-handle.h. I could instead make the host enter a context first, but the host is allowed not to. The client also owns the announcement, so storing the context in V8Debugger separately would only duplicate it.

In startsRun I still prefer an entered context when there is one. I fall back to the announced context only when the current one is empty, and I enter it with a Context::Scope for the parse. The constructor cannot announce anything without a context. The implementation has to check for that and throw std::logic_error, and the header comment should say so.

Tests should cover two cases. Execute called with the context exited must still start the run on Runtime.runIfWaitingForDebugger, and the script must run. Constructing the debugger with no context must throw std::logic_error.